Every source's load currently collects each file's results and only joins them at the end, so the Kilo loader, like the others, holds all per-database lists in memory at once. Loads should keep the same entries in the same order while needing less memory, with only one file's list alive at a time.

Today the Kilo loader's header declares load_entries as returning a Result of a std::vector<LoadedEntry>, built from the types header. Loaders like zcode and amp first gather one result per file with read_each and then flatten or deduplicate that vector of vectors, so every file's list is alive at once. I want the Kilo load to return an EntryStore instead. The shared tail can then append each database's entries as soon as it is read, through entries_of_each or, where a call id may repeat across files, first_entry_of_each_id. Kilo's header keeps its promise that it never fails: a database it cannot read costs only its own messages, which is a failed per-file result that appends nothing.

The header switches to the entry_store include and no longer needs vector or types. The Kilo loader source must adopt the new signature, and probably first_entry_of_each_id if its databases can share ids, though that needs a look. The source table wraps loaders in stored<...>, which accepts either return type, so nothing else is forced to change. A test should pin the same entries in the same order, and one unreadable database must not drop the others.